When a preprocessor in a stream's chain reports something about itself, such as a plugin callback that runs long, the report cannot say which stream the chain belongs to. Several streams can run the same preprocessors, so operators cannot tell where the problem is. The chain built for each stream should know that stream's name so its preprocessors can include it in what they report.

At present `runStreams` resolves each stream's tag and then calls `opts.BuildProcessorSet(pc, mux, sc.PreprocessorNames(), lg)`. The default builder, `defaultBuildProcessorSet`, forwards these to `ProcessorConfig::ProcessorSet` with a muxer tag writer. Nothing in that path carries the stream's `name`, even though `runStreams` has it and uses it in its own error text. So a preprocessor, for example the plugin processor built through the registry's `BuildEnv`, has no way to name its stream. I could bake the stream into the logger instead, but reports like the plugin host's slow-callback callback need the name as a plain value. Passing it explicitly is the simplest route.

I'm adding a `std::string_view stream` parameter to the `processorBuilder` signature and to `defaultBuildProcessorSet`. Here `runStreams` passes `name`, and the default builder hands it on to `ProcessorSet`. That method takes it with an empty default, so other callers with no stream keep compiling and get "". Test and tool lambdas that replace `BuildProcessorSet` also need the extra parameter. A test should check that the name given to the builder is the stream's name for each stream, and that a chain built outside any stream sees an empty name.